RestartWait uses 0 to mean "wait as long as it takes." A caller that really asks for a zero-millisecond limit gets an unlimited wait instead of an immediate timeout. "No limit" should be stated explicitly and kept apart from any real limit, including zero.

Right now `writeCompleted` takes `limitMs` as a plain `uint32_t` that defaults to 0. `identified()` only reports `TimedOut` when `limitMs_ != 0 && waited_ >= limitMs_`. So 0 is a sentinel: a limit of zero is read as "no limit" and can never expire. The header comment says the same thing, "0: as long as it takes." I'd rather not keep a magic value inside the range of real limits. Making the limit a `std::optional<uint32_t>` that defaults to `std::nullopt` expresses "none" directly. The check becomes "a limit is set and `waited_ >= *limitMs_`". A set limit of 0 then times out on the first identification, because `waited_` is at least 0.

The header declaration, its comment and the `limitMs_` member all need to change together. Callers that pass 0 meaning "forever" need a look, and probably need to switch to nullopt. In the test table, the `limitMs` field becomes optional and the "no limit" case uses `std::nullopt`. A case with an explicit zero limit, expecting `TimedOut`, would pin down the new distinction.